Running `corvane --smoke-test` today only prints that the option is not available yet, so there is no way to check on a real desktop that the grid, the settings window and the global shortcuts work. The option should start Corvane and run those checks, then quit with status 0 if all pass and 1 at the first failure, so scripts can rely on it. It should also appear in `--help`.

Right now `finish` handles `--render-previews` and `--smoke-test` together. Whichever of them is set, it sets the action to `unavailable` and builds the "not available in this version of Corvane yet" message from the option name. I want to keep that refusal for `--render-previews` only. For `--smoke-test`, the parsed flag should go into a new `smokeTest` field on `CommandLine`, and the action should stay `launch`. That way the option combines with `--show` and `--settings` the same way `--diagnostics` does. Any command given with it, such as `--undo`, should still be an error, because a command stands alone.

The flag then passes into the app options, and the controller starts the self-test when it is requested. If Corvane is already running, handing over to the running instance would just open its grid and check nothing, so the launcher should fail with a message instead. The usage text has to list the option and say what a pass or failure exits with.

The tests should pin four things. `--show --smoke-test` parses to a launch with `smokeTest` set. Plain options leave it unset. `--smoke-test --undo` is an error. The help text mentions `--smoke-test`. The old refusal case for `--smoke-test` goes away.